The fuzz harnesses' formatting is out of step with the project's style. Namespace-closing comments use two spaces before the slash instead of one, and some lines run past the column limit. Reformat them to the house style so they read consistently and survive an automatic format check unchanged. Behaviour must not change.

In this harness, which round-trips a TVSOBJ table through save and reload, two things are off. The anonymous namespace closes with a comment that has two spaces before it, where the other harnesses are getting one. The fuzz::Require call that compares again.Table->RecordCount() with table.Table->RecordCount() runs too long on one line. I break it after the condition and align the message under the first argument, the way the sibling harnesses wrap their Require and EngineOk calls.

Nothing else moves. The condition, the message "a saved table reloads differently", the second Require and the early return all stay as they are. The harness probably should not be rewritten any further than that. The other harnesses also split single-line for bodies and long signatures in the same pass, so this file just follows the common formatter settings. No new test is needed. The fuzzers should build and behave exactly as before, and running the formatter over the file afterwards should leave it untouched.